Nothing outside the download code learns about a picture when it finishes. The run collects saved, skipped and failed items and reports them only when the album ends. I want each picture's outcome announced as it happens, together with its album, index, address, save path, and, for a saved picture, its size on disk. A failed picture should also come with a short reason. That lets listeners attached to the controller show live progress or keep their own records during a run. It should work whether or not a download archive is attached.

Today ItemLog only tallies outcomes under its mutex. Saved calls Record, which returns early when there is no archive, then reads the file size and writes to the archive. Nobody gets the size back, and nothing is told when Skipped or Failed happens. The run probably reads the log only when the album ends. To announce pictures as they finish, the natural place is the log itself, because every worker already reports each item there. I give ItemLog an optional set of callbacks, stored as a const member and defaulted to empty so existing constructions still compile. The run builds these callbacks with the album number and passes them on to its RunListener.

Record has to change. It should always stat the file, whether or not there is an archive, and return the size so the saved event can carry bytes. If file_size fails it returns 0 and skips the archive write, as it did before. I fire the callbacks outside the mutex. Listeners may be slow or may call back into the log, and holding the lock would serialize workers on them. So Saved and Skipped update their counters in a scoped block and then notify. Failed notifies before moving the failure into the vector, because the moved-from object's contents are unspecified afterwards. Events arrive on whichever worker thread ends the item, so listeners must be thread-safe, and the header comment should say so.

Tests should pin down several things. Saved passes the real file size, and 0 when the file is missing. A null archive still produces events. Skipped and Failed each fire exactly once with the right index and failure. A default-constructed ItemEvents changes nothing. The counts and DoneIndexes must come out the same as before.